The error messages from the file helpers (creating, opening and writing output and data files) are glued together from Russian fragments, the caller's description of the file, the path and the system reason. Because the wording is split across concatenations, none of it can be translated as a whole sentence, and word order is fixed to Russian. The rest of the program is moving its messages into a form a translation can replace. These file errors should follow suit. In the default language they must read exactly as today, and the path must always appear untouched.

Today every refusal in this file is built by concatenation. "Не удалось создать " is joined with what_, a quoted target_ and then either a fixed phrase such as "нет имени файла" or "это не обычный файл", or Reason(err). The same holds for "Ошибка записи в …" in AtomicFile::Fail and in the lambda inside WriteOutput. It holds for "Не удалось открыть …" in OpenRegularFileForReading, and for ClassifyOutput, which picks a kind string from a chain of S_IS* tests. A translator sees only the fragments. They cannot move the path or the reason within a sentence, and the description of the file ("what") is never translated at all.

The other files being converted alongside this one already use a single message with numbered placeholders handed to Say from problem/messages.h. Examples are the memory refusal and the sizes checks. I do the same here: one template per sentence shape, with %1 for the file description, %2 for the path and %3 for the reason. I could have put each full sentence in the catalog with the reason baked in. But the reasons come from several places (a fixed phrase, the file kind, the errno text), so keeping the reason as its own argument lets the three or four sentence shapes be shared. That keeps the catalog small.

Each argument needs to be treated differently. The what string comes from callers as a Russian phrase, so I pass it through Say to have it looked up too. The fixed reasons and the kind chosen in ClassifyOutput get the same treatment. The path, and the literal "stdout" used as a name in WriteOutput, must go in raw, never through Say. Reason(err) is passed as it is. I still need to look at whether it gives already localized text. In the ELOOP branch of OpenRegularFileForReading, both arms of the conditional now yield a std::string from Say or Reason. The explicit std::string wrapper is therefore no longer needed.

There are edge cases to check. A path can contain "%1" or "%3", so Say has to substitute in a single pass over the template and leave percent signs inside arguments alone. Otherwise a file name could swallow the description or the reason. The kind literals in ClassifyOutput sit in a ternary rather than directly inside a Say call. If message extraction works by scanning for Say("…"), those strings may be missed, and that needs a check. Callers that already hand in a translated what would be looked up a second time. Say probably returns unknown text unchanged, but I should confirm that. The fpfault keeper and the errno capture must stay ahead of any Say call, so that a lookup cannot disturb errno before Reason reads it. In the code, err is saved first, which covers this.

Apart from this file, the callers that pass what strings need their phrases present in the catalog. Any tests or scripts that match the exact Russian text should keep passing, because the templates rebuild the same sentences in the default language. The include of problem/messages.h is the only new dependency here.

A test should pin several things. First, that each refusal, such as an empty name, a directory target, a symlink opened for reading, a FIFO or socket as output, and a failed write, produces exactly the old text in the default language. Second, that a path containing percent sequences comes out verbatim. Third, that with a translation loaded, the description and reason change while the path does not.